The source is formatted inconsistently. Some files use four-space indents and `QString &` spacing, and short functions are wrapped across lines even though they fit the project's wider line limit. Formatting should be uniform across the codebase so reviews show real changes rather than whitespace noise.

In this header, ShortText has a one-line Cut helper split over three lines. It also has trailing NOLINT comments on adjacent constructors that don't line up. Other files have the same drift: four-space bodies in the convert output reader, `const QString &` placement, and argument lists wrapped early. That wrapping probably comes from an older, narrower column limit. The cause is that the formatter's current settings, with a wider limit and two-space indent, were never applied everywhere.

I'll run the formatter over the whole tree rather than hand-edit. That way function bodies that fit collapse onto one line and trailing comments align consistently. Behaviour must not change. Cut still calls LeftCharacters with Capacity, and the constructors and operators stay the same. No test should be needed beyond the existing suite still compiling and passing. The formatter config itself probably needs a look to confirm it encodes these settings.